The report-check workbook lists findings, but it gives reviewers no way to see which warnings someone has already looked at and accepted. Each run repeats the same warnings with no stable way to refer to them. Reviewers need a stable reference for each finding, so they can confirm one (from the command line) and see who confirmed it, when, and why. They also need to know how many warnings are still unconfirmed, and which previous-period report the comparison used. When no earlier report was marked sent, the workbook should say so plainly, because that changes how far the comparison can be trusted.

Right now findingsSheet writes a single summary line with the error count, the warning count and the rows-compared count. It then writes one row per finding: rule, severity, report, the key columns, field, value, reference amount and message, in columns 0 through 12. comparisonSheet only says "Primerjano s poročilom št. %1, obdobje %2". Nothing in either sheet tells a reviewer whether a warning has already been accepted. It also doesn't say whether the compared report was the one actually sent or just the last finished one.

The result now carries what the workbook needs. There is a findingId derived from rule, key, field and value. Each Finding may hold an optional confirmation with by, at, comment and carriedFrom. There is also unconfirmedWarnings(), plus previous, previousSent and previousText(). So I only need to surface these. I'm adding four columns, 13 to 16: the finding's id ("Oznaka"), who confirmed it, when, and the comment. I'm setting widths for them next to the existing ones. The id goes on every row, because it is exactly what a user types after --finding, so it has to appear even on unconfirmed rows. The confirmation columns are written only when f.confirmation is set. The timestamp gets " (poročilo N)" appended when carriedFrom is nonzero, so a confirmation carried over from an earlier report is visible as such rather than looking fresh. I'm extending the summary label with the unconfirmed count and previousText(). Arg order matters here: %4 comes after %3 in the call chain but sits earlier in the string, and QString::arg fills by the lowest placeholder number, so that order is correct.

In comparisonSheet the qualifier only applies when the compared report is the previous-period one, meaning r.previous is set and equals c->other. When a user forces --compare-with M to some other report, saying "previous period" would be wrong, so the suffix is empty. Otherwise it distinguishes a sent predecessor from the last finished one when none is marked sent. I'm keeping the wording aligned with previousText() so both sheets tell the same story.

A test should check a few things in an exported workbook. The id column should match findingId for a known finding. A confirmed warning should show user, timestamp and comment, and a carried one should show the originating report number. The summary should count only unconfirmed warnings. The comparison line should carry the "nobeno ni poslano" variant when no earlier report is sent, and no suffix when the comparison is with an explicitly chosen report.